The settings column in the main window has tabs for parameters, sliders and advanced options, but nowhere to see or step through the history of edits. Users want an undo/redo history page beside the existing tabs, plus the usual keyboard shortcuts for it. That way they can explore designs without losing earlier states.

Right now BuildSettingsColumn makes a QTabWidget and fills it with three pages, each wrapped in Scrolled: params, sliders and advanced. All tab labels are empty QStrings, so the labels or icons are probably set elsewhere and will need a fourth entry for the new page. I'll add the history page as a fourth tab. It comes from a builder that takes the same PanelContext as the others, so it can reach the shared model and undo stack. I leave this one out of Scrolled: a history view is probably a list widget that already scrolls, and an outer scroll area would fight its sizing.

The undo/redo key bindings belong to the main window, not the tab. So I install them from here on `this`, passing ctx, which keeps them working while another tab is showing. That needs the new gui/history_panel.h header to declare BuildHistoryPage and AddHistoryKeys. It also needs whatever tab label or icon setup indexes the tabs to be checked. Tests should check that the fourth tab exists. They should also check that the shortcuts fire undo and redo no matter which tab is current.